When Ctrl+C or Ctrl+\ is typed on the terminal, the server shuts down but leaves its status page and terminal modes in place. This is worst when a shell or script has already taken the terminal back, because the user is left with a broken terminal. A key that the terminal itself sends should first restore the terminal and then end the server. A hang-up, or a signal sent by another program, should still just end the server.

Today deliverConsoleEvents calls sigwait, which only reports the signal number, so the console handler cannot tell whether SIGINT or SIGQUIT came from the terminal's keys or from kill(). The job side already draws this distinction: stopEventOf checks si_code == SI_KERNEL to separate stop_key from stopping. I'm pulling that test out into a shared originOf and switching the console loop to sigwaitinfo, so the full siginfo_t is available. The origin then goes to the handler as a second argument. I'm passing the origin rather than having the handler repeat the si_code test because the handler type is platform-neutral and should not see siginfo_t. sigwaitinfo returns the signal number on success, so I test for > 0.

The console_handler signature changes, and every handler has to change with it: consoleCtrlHandler, and the ignoreConsoleEvents stubs and writeEvent in the tests. In consoleCtrlHandler, a terminal-sent close means hang-up, and the terminal is gone, so every terminal-sent event but close calls leaveTerminalAtAnEndKey before shutdownServer. Tests should check two things. Keys written to a pseudo terminal's controller must arrive as terminal-origin events, and kill() must arrive as elsewhere. After an end key, the server must never hold the terminal again, even when the foreground comes back to it.